The dashboard asks "is the process that wrote this file still running?" in two places, and each place answers it with its own code. The stream-stats reader has a probe for it, and the runtime controller has a private helper. The two differ slightly: the stats probe rejects ids above the 32-bit range and the controller's helper does not. I want a single probe that both the logs pane and the runtime controller use, owned by the code that reads runtime status files. That way liveness is judged the same way everywhere and any later fix reaches both callers.

Today `StreamStatsReader::processRuns` sends signal 0 with `::kill` and treats success or `EPERM` as alive. Before that it rejects ids that are zero or less and ids above 0x7fffffff. `RuntimeController` has its own anonymous-namespace `processExists` with the same kill check, but it only rejects non-positive ids, so a too-large id is cast straight to `pid_t`. The check is really about the process named in a runtime file's `process_id`, not about stream stats in particular. `RuntimeStatusReader` already parses those runtime files, so the probe belongs there. That also lets `RuntimeController` drop its copy together with its `<cerrno>`/`<csignal>` includes.

I'm moving the function rather than having the controller call `StreamStatsReader::processRuns`. Pulling a stats reader into the controller would couple two unrelated parsers, and the stats reader doesn't need to own the probe, because `isLive` already takes a `ProcessProbe` as a parameter. I keep the stricter version with the upper bound, so the controller gains the range check, which is a behavior change for ids above 0x7fffffff. `StreamStatsReader` loses the declaration and the implementation, along with its signal includes. `RuntimeStatusReader` gains both, plus `<cerrno>` and `<csignal>`.

Callers need updating. The default `LogsPane` constructor passes `&RuntimeStatusReader::processRuns` into the `StreamStatsReader::ProcessProbe` slot. The controller's default `processAlive_` changes the same way. Any other uses of the old name probably still need a search. In the tests, the `LogsPane` fixtures and the liveness table test in `StreamStatsReader` switch to the new probe and include its header. The table should still show three things: a recent record from this process is live, a record from a dead pid is not, and an ended or stale record is not. A direct check that ids of zero or less and ids over the bound return false would also be worth having.